The production step has no output dialogs yet. Users cannot pick the album output size, name the album, or start or cancel production. They also cannot choose the TV system, the picture quality or the sync mode. These windows need their Chinese captions and labels so that output can be set up from the main window.

Today the texts namespace holds only a few production strings, such as the NTSC label and the empty-name message. Nothing supplies the captions and labels for the album type window or for the quality and sync windows. I'm building those windows in a new output windows source, wired from the main window. I keep their wording in this same header, in a second block of the vellumo::texts namespace. That keeps every user-visible string in one place, and tests can compare against the constants instead of repeating literals. One example is checking that the refused-name message equals kAlbumNameEmpty.

The album type window needs texts for its caption, output type, size choice, current size, default button, name prompt, start and cancel. The quality and sync windows need their captions and group titles: 制式 and 画质 for quality, 同步 for sync. The radio button labels probably come from existing strings such as kNtsc, so I don't duplicate them. The tests should pin the empty-name message shown by the start button and the choices each window writes into OutputOptions.